The Context test that checks OnCancel callbacks run once and on the deadline thread relies on a fixed 200ms sleep. That makes it flaky on slow machines, and it never checks which thread ran the callback. Make it wait reliably and verify the thread.

Right now CallbacksRunOnceAndOnDeadlineThread sets a 20ms timeout, registers an OnCancel callback that bumps an atomic counter, sleeps 200ms, and expects the counter to be 1. That sleep is a guess. Under load the deadline thread can fire late and the test fails for no real reason. The test's name promises a check on the deadline thread, but the test never looks at the thread id.

I'll have the callback fulfil a std::promise with its thread id, but only on the first call (calls++ == 0). That way a second call can't throw by setting the promise twice, and the count check still catches it. The test waits on the future with a generous 20s bound and fails cleanly with ASSERT_EQ on ready instead of hanging. It then checks that the id differs from the test thread's and keeps the count at 1. The file needs to include <future>.